The sample graphics tool writes the main, small and big fonts but nothing for the minigames. The minigames draw dark and red text at half size as catalogue fonts 2 and 1, and the sample data has no font for them. Generate those two fonts, with their images and metrics, so the minigames have text to show when run against the sample data.

Right now main() calls writeFont for "main" at 20 pixels with three colours, "small" at 14 with one, and "big" at 24 with three. It then calls writePictures and chains everything into ok, which drives the error message that names argv[1]. There is nothing that serves the minigames' dark and red half-size text. So I add two one-colour fonts at 40 pixels, "ink" in 0x282018 and "ink_lit" in 0xB02818. At half size they come out near 20 pixels. I make them two separate fonts rather than one font with two colour rows, because the minigames refer to them as two catalogue entries, 1 and 2. Each should follow the existing pattern of a tga, an underscore-alpha tga and an .fh file.

I also update the header comment that lists the outputs. Each call joins the ok chain, so a failed write still reports. The catalogue mapping that puts the fonts at indices 1 and 2 probably sits in another file and still needs a look. A test should check that all six files exist and that the metrics describe a single 40-pixel row.